In the simulated RIFFA library, fpga_send and fpga_recv silence their unused last and timeout parameters with (void) casts. Nothing records why they are ignored. The functions should say plainly that every simulated transfer completes at once, so these arguments have no effect, and that should stay true.

Today fpga_send takes last and timeout and throws both away with (void) casts. fpga_recv does the same with timeout. Nothing after the guards reads them: fpga_send hands channel 0 to control_send and channel 1 to image_send, and it returns 0 for bad arguments or any other channel. A reader sees the casts but not the reason, which is that the simulator finishes each transfer in full on the call. I will leave those parameters unnamed in both definitions and add one comment above fpga_send explaining why the last flag and timeout change nothing. Unnamed parameters make the casts unnecessary and keep the compiler free of unused-parameter warnings. The comment states the reason once instead of leaving it implied by the casts.

The functions are extern "C" exports, so the signatures must still match the declared prototypes in position and type. Only the names go, which leaves the ABI and callers untouched. Any header that keeps the names is still fine. Behaviour does not change. A test should confirm that send and recv return the same results whatever last and timeout values they get, including zero and negative timeouts.